When an aborted print job has to be withdrawn, only a job that is still held on the queue gets cancelled. A job with the same title that has already left the held state stays queued and may still print. Failures are also reduced to a bare true or false. The user should get the job withdrawn whether it is held or still waiting to print. When it stays on the queue, they should be told which job, on which queue, and why the print system refused.

Right now `CancelHeldJob` lists this user's active jobs on the queue with `cupsGetJobs2`. It keeps the highest id among those that are both `IPP_JSTATE_HELD` and titled `title`, and returns whether `cupsCancelJob2` succeeded. Requiring the held state is the cause of the problem. A job that is pending, or otherwise active but no longer held, is skipped, so it survives even though we meant to abort it. I will drop the state test and pick the newest active job by title alone. The active filter of the listing already excludes jobs that are done. The bool also merges three different outcomes: nothing to cancel, the job list could not be read, and the cancel was refused. Only the last two leave a job behind. So I will return an optional message that is empty when the job is cancelled or never existed.

The message is built in one helper. It names the job, using its id and quoted title once known and the title alone when the listing fails, then the queue, then uses " may stay held" for a failed listing and " stays held" for a refused cancel, and then appends `cupsLastErrorString`. Queue and reason are converted with `Utf8ToAnsi` to Windows-1252. A null reason becomes empty. The callers of the old bool probably need updating to report the text, and that still needs a look. Tests should cover a pending, not held job being cancelled, a missing title yielding nothing, and a refusal naming the job, the queue and the reason.